The world's save and load calls quietly read the wall clock through a default time argument. I want every caller to pass the time explicitly, so that time-dependent behaviour such as node regrowth is deterministic in tests, and lower-level headers stop depending on the clock.

Today save_node_amounts defaults its `now` to unix_now(), like save_resource_nodes, load_world and the other database writers. Where a caller omits it, the time comes from a hidden default, which makes regrowth over downtime hard to pin in tests. The db headers are dropping their db/clock.h includes and their defaults. This header probably got unix_now only through db/resource_nodes.h, so I drop the default here too rather than add the clock include back. Callers such as the server loop then need a look, so that each passes unix_now() itself.

The NodeSpot type now probably comes from scene/layout.h instead of scene/scene.h, so I switch the include to match World. The comment alignment tidy-up changes nothing. A test should save amounts at a chosen `now` and restore them at a later one. It should check that regrowth follows only the difference between the two times.